velmo-http handles stopping and its listening socket with POSIX-specific code written directly in its main function, which ties the server to POSIX and probably keeps it from building elsewhere. There is also a startup race: a SIGTERM or SIGINT that arrives before the server is actually listening stops it, but the program then exits with status 1 as if it had failed. The server should end cleanly with status 0 on either signal at any point. It should warn when SIGTERM cannot be handled. The socket rules stay as they are: no shared port, a wide backlog and quick rebinding.

Today main blocks SIGTERM and SIGINT with pthread_sigmask. After binding, it starts a std::thread that sits in sigwait and calls server.stop(). When listen_after_bind returns, it wakes that thread with pthread_kill and joins it. The socket callback sets SO_REUSEADDR with a raw setsockopt. After the bind, a raw ::listen with SOMAXCONN replaces the library's backlog of 5. All of that needs pthread.h, sys/socket.h and csignal in this file, so the entry point is tied to POSIX.

There is a second problem. A signal that lands between the mask and listen_after_bind is still delivered to the stopper, which calls server.stop() before the server has started listening. The server then cannot listen, listen_after_bind returns false, and main reports failure with exit code 1 even though an orderly stop was requested.

I will move the signal handling into an http helper, StopOnSignals, which takes a callback and reports whether SIGTERM could be taken. I will also add StopRequested, which main can check. I will install it right after constructing the server, before the thread pool or any other thread exists, so that every later thread inherits the right signal setup. If it fails, I only warn, because the server can still run; the signal will simply end it at once. The socket work moves to platform functions, PrepareListeningSocket and WidenListenBacklog, so the reuse-address and backlog details live with the platform. The rule against SO_REUSEPORT stays where it is, and its comment stays beside it. I prefer this to adding #ifdefs around the existing code, because then main describes intent and the platform differences live in one place.

For the race, main checks StopRequested after the bind and returns 0 if a stop has already arrived. At the end, it counts a failed listen as success when a stop was requested. One point still needs a look: the helper must not call server.stop() from inside an asynchronous signal handler unless that is safe; a waiting thread or a flag is probably needed there. Tests should pin down that SIGTERM and SIGINT during serving give exit 0. They should check that a signal sent before the server listens also gives 0, and that a second instance on the same port fails to bind. If the environment allows it, they should also cover that the warning appears when SIGTERM cannot be taken.